Each time another thread hands work to the GTK main loop through post_to_main, it adds a separate idle source. When many answers arrive together, for example a page firing many invoke calls whose replies come back from worker threads, the main loop wakes once for every answer. Instead, a burst of posted work should run together from a single wake-up. The order of the work must stay the same, and work posted from the main thread must still run at once.

Right now post_to_main runs the work directly when the caller owns the default main context. Otherwise it boxes the std::function on the heap and calls g_idle_add_full with its own trampoline and destroy notify, so N posts become N idle sources. I want one process-wide queue instead: a mutex, a vector of functions, and a flag saying an idle source is already pending. A poster appends under the lock. Only the poster that flips the flag from false to true adds the idle source, using std::exchange. The idle callback swaps the vector out and clears the flag under the lock, then runs the batch with the lock released. That way work which posts more work runs it at once, and another thread posting during the batch just schedules a fresh source, so neither can deadlock. FIFO order holds because entries are appended and run in sequence.

I allocate the queue with new and never free it. Worker threads may keep posting during static destruction at exit, and a destroyed mutex there would be worse than a tiny leak. The idle source needs no user data or destroy notify now. I keep the existing comment explaining why g_main_context_invoke is avoided, since that reasoning still applies. The new code needs utility and vector included.

One edge case: clearing scheduled before running the batch means a post from another thread made during the batch gets its own later idle run, not the current one, and that is fine. A test should post many items from a worker thread and check that they all run on the main thread, in order, and that work posted from inside a running item still runs.